Building a material's info text copies every title and info text into a Variant before turning it into a string. The info texts are long, and the rest of the material loading already reads its fields in place for this reason. The info text should be read the same way. Its output must stay the same: each non-Null title followed by CRLF, each non-Null text followed by two CRLFs.

Today Material::Info walks the recordset from GetInfosForSteel. For each row it calls infos->field("Titel") and infos->field("Infotext"), which copies each value into a Variant. It then checks isNull and appends platform::CStr of the value, followed by Crlf for the title or Crlf twice for the text. For long info texts, that Variant copy is wasted work. The other loaders now read through rows::cstrAt by position, using the field view so the value is not copied first.

I want one small helper in this file. It looks up the column with fieldPosition, adds nothing for that column when fieldView reports Null, and otherwise appends cstrAt plus the given suffix. Having the suffix as a parameter lets the title and the text share the helper. I keep the Null check on the view rather than on what cstrAt returns, so an empty text still gets its line breaks, just as it did before. A test should pin down the exact output for rows where the title is Null, the text is Null, both are set, and the text is empty. It should also cover a non-text value, so that cstrAt falls back to the same text CStr gave.